Book file names are looked up without regard to letter case, folded the way Windows-1252 pairs its letters. Today the index that does this lookup keeps its own private copy of those folding rules: a hand-built table plus its own lower-casing and comparison functions. Other parts of the project also compare names by Windows-1252 case, so the same rules live in more than one place and can drift apart. A name could then match in one place but not another. The index should fold exactly as the project's shared Windows-1252 rules do, with one definition to maintain.

The index currently builds a constexpr 256-entry table, kFold, by hand. It maps A–Z to a–z and 0xC0–0xDE to 0xE0–0xFE, skipping 0xD7 (×). It also pairs 0x8A, 0x8C, 0x8E and 0x9F with their lower-case partners. That table drives three things: FoldedSipHash, which folds every byte as it hashes; FoldBookNameCase in its char and string forms; and EqualsIgnoringBookNameCase, which Build uses to keep the first of duplicate names and Find uses to confirm a hit. The header documents those same rules in prose. So the rules are written down twice even inside this one file pair, and they duplicate what the Windows-1252 helpers under support are meant to own.

I will make support the single source of truth. The comparison in Build and Find becomes EqualsIgnoringCase1252. The exported FoldBookNameCase and EqualsIgnoringBookNameCase go away, along with their declarations and the header prose, which will point at Windows1252Lower instead. I still want a table for the hash, because it folds every byte of every name, and a per-byte function call there is the hot path. So kFold is now filled by calling Windows1252Lower for each byte value. I considered having the hash call Windows1252Lower directly, but the table is cheap and keeps the hash loop tight. Keeping a hand-written table would just reintroduce the duplication I'm removing.

The table can no longer be constexpr, since Windows1252Lower is probably not constexpr, so kFold becomes a dynamically initialized const. That raises a static-initialization-order question. If anything builds a FileNameIndex during static initialization in another translation unit, it could see an unfilled table. I doubt anything does, but it needs a look.

The critical invariant is that hashing and equality fold identically. If kFold and EqualsIgnoringCase1252 disagree on any byte, two names that compare equal can land in different probe chains. Find would then miss, and Build would fail to drop duplicates. Deriving both from Windows1252Lower is exactly what guarantees this, provided EqualsIgnoringCase1252 itself compares via Windows1252Lower. I should confirm that. The char cast matters too: the loop passes static_cast<char>(byte) and casts the result back to unsigned char, so high bytes must round-trip correctly where char is signed. Every caller of the removed functions elsewhere in the project must also move to the support helpers.

A test should check, for all 256 byte values, that kFold matches Windows1252Lower, or equivalently that lookups agree with EqualsIgnoringCase1252. It should confirm that names differing only in accented or extended capitals, such as À/à, Š/š and Ÿ/ÿ, find each other, and that 0xD7 stays distinct from 0xF7. It should also confirm that when names collide, the first line still wins.